Tests that run an HTTP server on the test's own thread cannot use the blocking test client. The request blocks the thread, the server's event loop never runs, and the request just times out. I want a way to send such requests while the calling thread keeps processing events, so in-process servers can be tested.

The test client's httpRequest builds the raw request and hands it to rawExchange, which probably uses a QTcpSocket with blocking waits on the calling thread. That works against a server in another process or thread. But when the server under test lives on the same thread's event loop, nothing dispatches its socket events while we wait, so the exchange can only run until the timeout. I don't want to rewrite rawExchange to be asynchronous. Its signal-free, blocking style keeps the helpers simple.

Instead I'll add a sibling, httpRequestPumping, with the same signature and defaults as httpRequest. It runs httpRequest unchanged on a worker via std::async with launch::async, so a real thread is used. Meanwhile the caller loops, waiting on the future in 5 ms slices and calling QCoreApplication::processEvents between them. The lambda captures by value, so the arguments outlive the call. The QTcpSocket is created and used only on the worker, which keeps thread affinity correct. The header needs a declaration and a comment. A test should show that a same-thread server answers through the pumping variant.